When a live decode runs without an explicit capture path, the capture file is made in the current folder as Qt spells it. If that folder's name is not valid in the locale's encoding, Qt's spelling can point somewhere else, and the capture goes to the wrong folder. It should always land in the folder the user is actually in.

Today DecodeLiveSource passes QDir::currentPath() to MakeNewCapturePath when options.capture is empty. It then reports capturePath by running capture.path through QFile::encodeName. On a non-Windows system, a folder name with bytes that the locale's encoding can't represent gets mangled into a QString. Encoding it back does not give the same bytes, so the path names a different folder or one that does not exist. I can't make Qt keep those bytes faithfully. So I'll check whether the round trip holds: compare QFile::encodeName(folder) with std::filesystem::current_path().native(). If they differ, or current_path fails, I fall back to ".", which always resolves against the real working directory. On Windows, native() is a wide string and the paths go through UTF-16, so I skip the check there.

The cost is that capturePath may be relative, beginning with ".", in that odd case. That's acceptable, because it still points to the right place. This fix probably goes together with Forwarder's change, which saves the queue file every half second while a long capture read keeps the event loop busy. Both are part of making live runs land their files reliably.

A test should run from a folder whose name is not valid in the locale's encoding. It should check that the capture file ends up inside that folder, and that the reported path opens it.